The level-indicator header mixes the pure colour mapping with Qt widget painting. Because of that, the analysis tests have to link Qt widgets and start a GUI application just to check level colours. The colour logic should stay usable and testable without any user-interface dependency.

Today the header declares the colour constants and LevelColour, and alongside them ShowLevel and SetPanelColour. Those two take a QWidget pointer and set widget backgrounds. Because they live next to the core mapping, anything that includes the header pulls in a forward declaration of QWidget. The analysis test also exercises ShowLevel against real QLabel and QFrame widgets with a blue palette and style sheet. That forces it to use the widget-based test main and to grab pixels. I considered keeping the widget helpers here behind a guard, but a clean split is simpler. The header keeps only the colours and LevelColour, and the painting moves to the user-interface layer, probably ui/levellight.h, as the new header comment says.

Everything else follows from that split. The QWidget forward declaration goes. Callers of ShowLevel and SetPanelColour need their includes pointed at the new UI header, which I still have to check. The analysis test drops its Qt widget includes, the centrePixel helper and showLevelPaintsIndicator, and switches to the core test main. The LevelColour data-driven test stays, pinning the thresholds and the NaN-is-silver case. The painting test is probably best re-homed in a UI test.